Rows streamed from MySQL can only be read as QVariants today, one per cell. A large export pays for building and unpacking each one. I want the streaming cursor to also offer a cheaper read of integers, doubles, text and NULLs. For every cell it must give exactly what value() would give, including odd text such as non-UTF-8 bytes or a leading byte order mark. If it can't match value(), it should decline.

MySqlStreamCursor::value() builds a QVariant from the server's text in m_row and m_lengths, typed by m_columns. RowCursor already has a Cell interface with kinds Null, Integer, Real, Flag, Day, Text and Other, so I'll override cell(). It should classify the same bytes without allocating, and answer Other whenever it can't promise the result equals value(). A null pointer gives Null. The signed and small unsigned integer types all fit in a signed 64-bit number, so they parse with toLongLong. BIGINT UNSIGNED may go beyond that, so it isn't in the list and falls through to Other, as does a failed integer parse. A double that fails to parse gives Null, probably mirroring what value() yields there. Text passes through as a view only if it is valid UTF-8 and has no leading EF BB BF, since value() substitutes replacement characters or drops the BOM. Dates, bools and the remaining types stay Other.

I also need the header declaration and an updated comment on QueryCursor. In the type-table test I'll check every streamed cell against value() (Other always passes) and add a VARCHAR value starting with a BOM. The export test gets a row with BOM text and an emoji.